On a free-threaded (no-GIL) Python build, importing the module turns the GIL back on, because its shared state relies on the interpreter lock. The Engine singleton must be readable safely from any thread without a lock, so the module can declare it runs without the GIL.

Today `instance_slot` is a plain `Engine*`. `instance()` reads it twice: once for the null check and once to dereference it. Under a GIL that is harmless. Without one, a thread calling `instance()` while another thread's `init` stores the pointer has a data race. Even a thread that sees the pointer is not guaranteed to see the Engine's fields fully constructed. I make the slot a `std::atomic<Engine*>` and read it once with acquire into a local, so the check and the dereference use the same value. The definition site that `init` writes must store with release. That still needs a look, along with any other readers of `detail::instance_slot`. I use no mutex because the slot is set once and never cleared, so acquire/release is enough and keeps `instance()` cheap on every call.

This fits with the rest of the free-threading work. The noise table gets a lock, the PanicException type slot becomes atomic, and the run loop is claimed per thread. Only together do these justify `PyUnstable_Module_SetGIL(Py_MOD_GIL_NOT_USED)`. A test should start many threads that call into the module right as `init` runs, under a free-threaded build, ideally with TSan. It should find no race on the slot, and each thread should either get "Velmo not initialized" or a complete Engine. It should also check that importing the module leaves the GIL disabled.